Streaming has several weak spots. When two stations publish a device with the same key, the program and the CLI's remote recording cannot keep them apart. When the program loses the broker, the Network rows still look live. A broker that accepts the TCP connection but never answers may stall the frame path or the stop. The publisher's drop figures only roughly match what receivers lose. A refused options change stops a sender that was working, and the CLI does not fail when it never reaches its broker. Each of these should behave correctly and be covered by tests.

Today `StreamPublisher::start` calls `stop()` before it validates the options. A bad change from the GUI, such as an OSC setup without a usable host, therefore kills a sender that was running fine. The test for refused options only checks that nothing runs after a bad first apply. It should also apply a good OSC configuration, apply the bad one, and then check three things: the publisher is still running, `options()` still equals the good configuration, and a direct `start(bad, &direct)` on the publisher also leaves it running. On the publisher side this means validating first and stopping only once the options are accepted. The counters also need resetting on each start, because a restart otherwise carries old totals into the new run.

Frame accounting is loose now. The reconnect test only asserts `lost >= dropped && lost - dropped <= 60`, a tolerance that hides where frames actually go. I want the station to count exactly. A frame should count as published only when libmosquitto reports it fully written to the socket, through the publish callback, with the station's own status and info messages excluded from that count. Every other frame should count as dropped at the point where it was lost. The test can then read the "mqtt offered" and "published" fields from the station's output and assert three things: offered equals what the test published, written plus dropped equals offered, and received is at most written. Anything lost between written and received went down with the killed broker, and the station cannot see that. Logging `written - received` is enough for that part.

Device keys collide across stations. The CLI's remote recording names files by key alone, so two stations sending key 7 would write to the same file. The recording should name each device as station/key. The existing tests then expect "st1/…" and "st2/4242" in place of bare keys. In the program, the same key from two stations must give two Network rows, both shown as 0x7, with the station names "sa" and "sb" in the third column. A topic under the tree that parses to nothing, such as a frames topic carrying "{}", should raise the subscriber's rejected count by one and create no row.

On broker loss, the subscriber needs a way to tell the host that its connection is up or down. The host queues that as a new kind of remote item and lets the dock grey every Network row. The status bar should show the unreachable text "代理服务器无法连接". When the broker comes back, the rows should lose their grey. While I am in `post`, I will cap the pending queue, because a GUI thread that falls behind should lose counted frames rather than let memory grow. On `apply`, the host's log baselines also need resetting to match the fresh counters.

The hardest case is a broker that never answers. I can build one with a raw socket: bind to loopback, `listen` with a backlog of 0, and connect one filler socket so later connections just hang. Against that, offering 100000 frames must return within 2 s and `stop()` within 1.5 s. Afterwards `offered` must be 100000, `published` 0, `droppedQueue` above zero, and `dropped()` equal to `offered`. This pins down that nothing in the frame path blocks on the network and that every frame is counted.

Finally, the CLI's publish command, pointed at a free loopback port where nothing listens, should exit with code 1 when it never reached its broker. That way scripts can tell a silent failure from a run that worked. The new tests need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for the raw socket.